The system text constants are ordinary globals, so they are destroyed with the process's other static objects when it exits. A capture run that is still working at that moment can keep reading them and touch destroyed strings. They should stay valid until the process really ends, and every existing use should keep working unchanged.

Today every system text is declared as `extern const Text name`, and the three tables `kHostDerivedPatterns`, `kMediaKinds` and `kRewriteForms` as `extern const Text[]` arrays. So each one is a static object with a destructor that runs at exit. A capture run still going when the process ends can read a text after its destructor has run. Making the objects immortal fixes this. I keep the names and their type, and declare each as a reference: `const Text&`, and for the tables a reference to an array of the same size. The definitions can then bind those references to storage that is allocated once and never freed. Call sites keep reading the name as a Text and need no edit.

A function-local static accessor would still be destroyed at exit, and every use would have to change into a call. A pointer would need a dereference at every use. The existing caveat still holds: a reference read from another global's initialiser may not be bound yet, so the header comment keeps that warning and adds one about lifetime. Each definition has to change to match, so the definitions probably need a look, and the tables must keep their sizes of 6, 6 and 14. A test should at least pin down that the texts and the table contents read the same as before. A check that they stay readable after static destruction is hard to write and is probably better left to a targeted exit-time run.